The log queue header still uses the old Hungarian-style naming: m_File, m_Text, m_postLock, m_bAcceptingLines, plus an all-public class for a plain data holder. It doesn't match the project's current naming convention. Bring the queued-line entry and the manager's posting state in line so the code reads consistently. Behaviour must stay the same.

Right now CLogEntry is a class with a lone public section. It holds two fields, m_File and m_Text, that every user reads directly, so it is really a plain aggregate and a struct with bare field names fits it better. In CLogManager, m_postLock and m_bAcceptingLines use a prefix style that differs from the trailing-underscore style I want for private members. I'm renaming them to postLock_ and acceptingLines_. This is purely a rename. The lock discipline stays exactly as it is: shared while posting in Queue, exclusive in Start and Stop.

Every use has to follow the rename. That covers Start, Stop and Queue for the lock and flag, and OnLogEntry, including the gathering loop's comparison of following->file, for the entry fields. There may be other references elsewhere in the project that still need a look. No test should change. Existing logging tests should still pass, with lines written in order and none lost at Stop.